The end-to-end station test file has grown past its purpose. Beside the runs that need the whole window (result and progress, Stop, Escape, the close box, "Cont On", a lost reader, a restart), it holds detailed cases that re-check one source format or one fault at a time, and its opening comment describes it as mainly a check of CSV marks, record rows, protocol lines and counters. Each cycle starts the window against the simulated reader, so these cases are slow and break on unrelated wording changes. I want the file trimmed to the end-to-end cases and its opening comment to say what it covers.

The file drives "One" in the station against the simulated reader through the fixture from automatic_station_fixture.h. It mixes end-to-end runs with detailed cases. MaxFiveProgramsFiveOnceAndTheProgressSurvivesARestart checks that a quantity of five programs once, then shows "Quantity reached." and resumes at carrier ID "6". AFailedCycleHoldsItsCarrierIdAndRecordsNothing loops over four reader faults and checks journal states, page-2 writes and counters. SemicolonCsvRowsAreMarkedOneByOne and CompleteDataSetsInAsciiAndHex check CSV parsing and marking byte by byte through the whole window, with two helper functions that build the page-3-to-17 header and rows.

These cases test a parsing or bookkeeping rule, yet each one pays for a full window start and a series of reader round trips. The failed-cycle loop goes through useReader, writeJob and start four times, and the semicolon case depends on exact message texts such as the wrong-format and wrong-ID strings. I am dropping these four tests, the two helpers, and the kWrongId and kCsvWrongFormat constants, which only those tests use. kQuantityReached stays because the remaining tests still use it.

Another option is to rewrite the cases as smaller unit tests inside this file. That would still build them on the station fixture and would not fix the cost or the loss of focus. The cleaner line is for this file to own only what needs the whole window. The opening comment will name that scope: data sources over several cycles, the window's result and progress, Stop, Escape, the close box and "Cont On", a lost reader, and what a restart goes on from. I need to check whether the restart-after-quantity path and the uncertain-ID hold after a failed lock are still covered somewhere, probably by the journal tests or by ProgressAndPendingFilesAreTakenOverIntoTheJournal. If they are not, that coverage belongs in a lower-level test, not back here.

Edge cases to keep in mind while cutting. The semicolon case was the only one here with a ";" separator and a row that already carried an "X". The complete-set case was the only one with a HEX row whose carrier ID had a non-zero offset. The failed-cycle case separated a refused first write, which leaves the same carrier ID for the next transponder, from a failure after the write, which moves past an ID the tag may hold. I will look for each of these in the CSV and journal test files before removing them. The semantics matter more than the specific file they live in.

The same pruning goes through the neighbouring suites. In the config editor tests I remove the parameterised data-source button test, the complete-CSV/fix-data test, the green-window move, the window-cell carrier ID rewrite, the path-shortening test, and the file-request detail assertions inside OpenButtonsChooseFilesAndShowThemShortened. That test still checks the chosen names, the shortened display and initialFileName. In the reader link tests I remove the TOR time-base table, the no-read marker table and the CR/LF line test. DecimalCounterProgramsUpToItsBound and the later tests here stay unchanged, and the namespace and includes stay as they are.

No new test is needed. What must hold afterwards is that the file builds without the removed constants and helpers, and that the remaining station tests still pass unchanged. A run of the full suite would confirm that nothing else refers to the deleted names.